In CW modes, the filter display should treat the CW pitch as part of the shift page. The passband is centred on the pitch, so turning the pitch moves it. Today, changing the pitch does not bring up the shift page, and the shown passband does not follow the pitch. In other modes, the pitch does not matter and changing it must not change the page.

Today `FilterDisplay::read()` fills `FilterInputs` from the side's records: mode, width, shift, contour, APF, notch, level, ftune and DNR. It never reads the key pitch record `r.kp`. `pageOfChange` shows the shift page only when the width or the shift changes, so a pitch change goes unnoticed. I'll add a `pitch` field to `FilterInputs` holding the pitch in Hz. I'll convert the 0..75 setting with a small static helper, 300 Hz plus 10 Hz per step. The pitch is only filled in when the mode is 3 or 7, which I take to be the CW modes, and is 0 otherwise. That makes a pitch turn outside CW leave the inputs unchanged. The 0 also tells the number readout to show plain signed shift instead of pitch plus shift.

In `pageOfChange` I'll count a pitch change as a shift change only when the mode is the same before and after. Switching into or out of CW also moves `pitch` between 0 and a value. That change should go to whatever page a mode change picks, not be taken as a pitch turn. Tests should check four cases. A pitch change in CW gives the shift page with `width` false. A pitch change in a non-CW mode gives no page. Entering CW does not count as a pitch change. The readout shows pitch plus shift in CW.